The fingerprint cache test restores a copied database over the original file and then lists it. The listing still shows the old contents, because SQLite keeps journal state from the previous file and replays it over the restored copy. The test should read only what was restored.

The test writes a copy of the cache database, closes and removes its "copia" connection, then renames the copy over the original file. After that it calls cachedigitais::lista and expects only {"nove"}. The original file was probably opened in WAL mode by connections the project keeps open. Its -wal and -shm files stay beside the path, and SQLite treats them as belonging to whatever file now sits there. It replays the old frames over the restored copy, and the listing comes out wrong.

I plan to close the project's open connections with funcoesconexao::fechaconexoes before the rename, which means including core/banco.h. Then I remove arquivo plus "-wal" and "-shm" after the rename. Closing first matters because a live connection would keep, or recreate, those side files. QFile::remove already does nothing when a file is absent, so the rollback-journal case needs no special handling. A comment should say why, since the cleanup looks arbitrary otherwise. The test then pins down that after a restore the listing equals exactly {"nove"}.